The registry helpers in the test support code are more verbose than they need to be. They lean on C-style formatted printing to make hex text. The DWORD and QWORD expected-value helpers copy the same byte-packing loop. A whole helper exists only to build a random name suffix. I want these helpers shorter and free of the C stdio dependency. They must still give exactly the same text for raw, DWORD, QWORD and string values, so existing expectations keep matching. Each test must still get its own registry root and scratch directory.

Today `hexBytes` writes the value type, a colon, and then each byte through `std::snprintf` with "%02x" into a small stack buffer. That gives two lowercase hex digits per byte, and it is one of the two snprintf uses that make the file include `<cstdio>`. `dwordValue` and `qwordValue` each hold their own loop that packs the value least-significant byte first, 4 and 8 bytes respectively, before calling `hexBytes`. `stringValue` pushes each UTF-16 unit as low byte then high byte and adds two zero bytes for the terminator. `uniqueSuffix` seeds an `mt19937_64` from two `random_device` draws and formats one 64-bit output as 16 hex digits with snprintf again.

The need is mainly tidiness and dropping stdio. A 16-entry lowercase digit table indexed by `b >> 4` and `b & 15` produces the same two lowercase digits that "%02x" gives, with no buffer and no printf. The two packing loops differ only in type tag and byte count, so I move them into one little-endian helper that takes the type, the value as `uint64_t`, and the byte count. `dwordValue` and `qwordValue` then become one-liners. A `uint32_t` widens to `uint64_t` losslessly, so the DWORD bytes do not change.

For the suffix, the Mersenne Twister adds nothing over the device itself. The suffix only has to keep concurrent test runs from colliding in the registry and temp directory. I concatenate the decimal text of two `random_device` draws directly in the constructor. The suffix becomes variable-length digits instead of 16 hex characters. I should check that nothing parses or length-checks it. Probably nothing does, since it is only used inside `root_` and the scratch directory name. With `uniqueSuffix` gone, the last snprintf use goes too, and the include can be dropped.

`stringValue` can build the terminator by iterating over `value + u'\0'` and inserting the two bytes per unit. That keeps the byte order and the trailing two zero bytes. It relies on `WString` supporting `+` with a `char16_t` and range iteration. I still need to confirm that for the project's `WString` type. `rawValue` folds into a conditional that returns an empty string when `queryRaw` fails, as before. `subKeyNames` returns from inside the loop on the first invalid sub key, which is the same as breaking out and returning.

Edge cases: bytes with a zero high nibble must still print a leading "0", and bytes like 0xa0 must print lowercase. The table covers both. An empty string value must encode as just the terminator, two zero bytes. A QWORD with high bits set must keep all 8 bytes, so the shift has to be done on the 64-bit value. That is why the helper takes `uint64_t`.

Tests should pin down the exact expected text. `dwordValue(0x12345678)` gives the DWORD type number, a colon, then "78563412". A QWORD with distinct bytes comes out reversed across all 8 bytes. `stringValue` of an empty string ends in "0000", and of "A" gives "41000000". A raw byte of 0x0f prints "0f". Two `ScopedTestRegistry` instances should get different `rootPath()` values and scratch directories, both under the "velkaris-test-" prefix.